The image window class carries too much. The camera frame (its check boxes, centre button, size label, the box drawn over the picture, and the framing plans) lives inside the window alongside the picture view and the source pages. The tests also reach through the window's generated form to get at controls. I want the frame to be its own part of the window, reached as a unit. The window's other controls should be reachable directly. The "Get RA/Dec Coordinates" notice should name the source page by a value, not by a widget. All visible behaviour must stay exactly as it is.

Today the image-box tests drive the window almost entirely through `w.ui`. `CheckBox1`, `CheckBox2`, `Button5`, `Label16`, `ScrollBox1`, `Label2` and `SelectImgSource` are all reached through the generated form. `PaintBox1` and `Button5Click` are members of `TForm2`. The coordinate hand-off is checked through `TForm2::skyPositionTaken`, whose first argument is compared as a `QWidget *` against `w.ui.SkyView`. This is because the frame's state and handlers are spread through the window class. The test file just mirrors that.

The frame code is moving into its own object. It will be built from the form's frame controls (`CheckBox1`, `CheckBox2`, `Button5`, `FramingButton`, `Label16` and the scroll box's `PaintBox1`) and reached through `w.frames()`. The window will keep plain pointers to the controls that stay its own, such as `ScrollBox1`, `Label2` and `SelectImgSource`. The page-side signals go into a separate notices object reached through `w.pageNotices()`. In these tests, then, every frame control and `Button5Click` goes through `frames()`. `ScrollBox1`, `Label2` and `SelectImgSource` are read from the window directly, and the `inWindow` helper maps through `w.ScrollBox1`. I could leave forwarding accessors on `TForm2` so the tests don't change, but that would keep the window's surface as wide as before. The point is that the window no longer speaks for the frame, so the tests should reach it the way the code does.

For the coordinate signal I'm watching `SourcePageNotices::skyPositionTaken` instead. Its first argument is now a `SourcePage` value. The test checks that it equals `SourcePage::Surveys` after `SelectImgSource` is set to index 4. I'm using `QVERIFY` with `==` rather than `QCOMPARE`, probably because the enum may have no printable form for QTest. I still need to confirm that `SourcePage` is registered as a metatype so that `value<SourcePage>()` out of the spy works. Without that, the spy would not be able to hold the argument at all.

The expectations themselves must not move. The frame size and position stay 369×246 at (184, 248) after centring. The optics-change path ignores codes 0 and 3 and takes code 1. The quarter turn gives 492×738 and the "40.0x60.0 (')" label. Wheel zoom scales the frame about its centre to (147, 223, 443, 295). These numbers are what prove the move changed nothing. The edge cases matter most. The flip test toggles the boxes by every route, so `toggled` (not `clicked`) has to stay wired in the new object, and that comment moves along with the connections. When the frame is off, presses have to reach the picture. When it is on, the frame has to take the drag and leave the picture alone. A picture with no pixels must still give a 0×0 frame, and `frames().Button5Click()` must centre it to (369, 371).

Other tests need the same treatment. The framing-window tests call `framingLayout`, `rotationHandle` and `framingWindow`, and these now go through `frames()`. The picture origin and request go through `w.shown()`. I'll also have to look for any remaining test or caller that uses `w.ui.` or the old `TForm2::skyPositionTaken` and `controlsBuilt` signals. Those would fail to compile.

What the tests should pin down is unchanged behaviour under the new access paths. The frame's enabling and disabling should follow `CheckBox1`, with `CheckBox2`'s checked state kept while it is disabled. The label text should follow the optics and the turn. Drag, wheel and centring should give the same geometry. The coordinate notice should name the Surveys page along with the same RA and Dec values.